When Cuebench is started with a .drum file whose name is not valid UTF-8 (say, a Latin-1 "é" byte), it cannot hand that file to the compiler. Qt's argument list has already lost the name's bytes. The runner should pass the exact file name through, so such files can be compiled like any other.

Right now main takes the file name from QCoreApplication::arguments().mid(1) and passes it to launcherArgument. Qt decodes argv to QString, and a byte that is not UTF-8 turns into U+FFFD. The name the compiler receives then names a file that does not exist. The drum file list is moving to a byte-faithful path decoding, so the command-line path should use the same decoding. I'll read argv[1..argc) directly and run each through decodeNativePath, the counterpart of encodeNativePath, so that re-encoding gives back the original bytes. QApplication has already stripped its own options out of argc/argv, so starting from index 1 should still skip only the program name.

Re-decoding QCoreApplication::arguments() would not help, because the loss happens before that call returns. A test should start the runner with a file name holding a lone \xe9 byte. The FakeProgram record now decodes through decodeNativePath, so the test should check that the compiler receives a path that encodes back to the same bytes. I still need to check that launcherArgument and launchCompiler keep the QString intact.